Two operations write to the database while the event loop runs, but nothing guards them the way other long jobs are guarded: adding contacts to a programmed multiple send, and deleting every contact. The program, or the database, could be closed under them. Separately, when the user answers Yes to the start-up offer of due programmed sends while another job runs, that Yes is refused and lost. It should instead take effect once the other job ends.

Today the header's Rutina enum knows Envio, Saldo, Publicacion, Importacion, ImportacionContactos and Programados. Adding recipients to a programmed send and deleting all contacts are not among them, so the gate does not hold them. I add AnadirDestinatarios and BorrarContactos to the enum and give each a case in aviso, so the message to the user says what runs and what to wait for. I also write them one per line so the list stays readable. The callers that start these two jobs still need a look, so that they take a RutinaEnCurso for them.

The start-up answer needs a way to learn when the gate frees up. Polling would be clumsy. Instead I add a QObject singleton, CompuertaAbierta, with an abierta() signal. The RutinaEnCurso destructor emits it when the last running routine is removed from the list. That means QObject has to be included in the header rather than forward-declared, since the class derives from it and uses Q_OBJECT. One edge case matters: another routine may start before the waiting job reacts. So the listener must hear the signal on a later turn of the event loop and ask the gate again, not act at once. Tests should pin this down. With a routine running, the Yes queues nothing. Once the routine ends, the runs are queued exactly once. A pass that comes later queues nothing more. The unchanged start-up cases still report the same counts, through the job's finished signal or as 0 when no job starts.